The notebook does not keep its folders in the order the user sees them. The folder list puts Trash ahead of Main even though the tree shows Main first. New subfolders are placed newest-first. Each save reverses siblings that share a name, so saving a reopened file changes its bytes. The key strip also shows bare names, so two "Ideas" folders with keys cannot be told apart, while the Assign Keys dialog shows their paths. Folders should follow the tree order, files should round-trip byte for byte, and the strip should name folders the way the dialog does.

Today the document's folder list starts with Trash and then Main, while the tree dumps "Main*,Trash". Children go in at the head of the sibling chain, so X, Y, Z added in turn come out as Z, Y, X. The file is written in that chain order and read back the same way, so every save flips same-named siblings. A note added to one folder therefore shifts far more of the file than that folder's text. Anything that walks GetFolders inherits the odd order: the Assign Keys results, the Choose Folder list ("Trash, Main, Ideas, Work"), the key summary, and which Twin counts as first when the selection is restored by name.

The cause is in the model, not in any one view, so I fix it there. I keep Main as the root ahead of Trash and append new children after the last sibling. I could reverse or sort only in the strip and the dialogs, but that leaves saves unstable and the file out of step with the tree. With creation order kept, a saved and reopened notebook writes identical bytes. An added note then appears at a single place in the file.

For the strip, the Assign Keys dialog already shows a path for a name that more than one folder has. The strip should use that same rule. It applies whenever another folder shares the name, whether or not that other folder has a key. "Ideas" beside an unkeyed twin still shows as "Main/Home/Ideas=F4", and the only keyed "Twin" shows as "Main/Twin=F9". The path runs from the root down, Main included. Unique names stay bare, and the ", " joining and the dropped last comma stay as they are.

Many expectations move with the order. In these Assign Keys tests, the Keys() dumps now list Main before Trash, and the strip text uses paths where names repeat. Elsewhere, FolderList strings, the Choose Folder names, the child order checks and the sibling-deletion comment all change. The twins test now restores the older Twin, which is written first. The tests should pin down byte-identical re-saves, a single insertion point for an added note, sibling order surviving two saves, and path naming in the strip that matches the dialog.